Several source files do not match the project's formatting style. Some lines run past the configured column limit, such as the error-raising lines in the text file reader and writer and the byte-order-mark check. Some short functions are written on a single line where the style wants their bodies on their own lines. A formatter pass therefore produces noise in unrelated changes, and a style check would flag these files. The files should be brought into line with the style, with no change in behaviour, so that later edits show only real changes.

In the text file helpers, `ReadTextLines` and `WriteTextLines` each raise `EInOutError` on open, read, create or write failures. Each message is built with `QStringLiteral(...).arg(AFileName, file.errorString())` on one long line. The branch that picks a 4-byte BOM skip joins two `startsWith` tests on a single line that is also too long. Nothing in the logic is wrong for this task. These lines simply exceed the column limit the formatter enforces. Other files show the same thing: a long throw in `HexToText`, a `LogLine` concatenation wrapped differently from what the formatter wants, and one-line bodies for `ShowInfo`, `ShowMessage` and `OpenURL` in the UI bridge.

I will let the formatter's layout decide. Each throw breaks after `EInOutError(` with the message on a continuation line. The `||` in the BOM test breaks after the operator, with the second operand aligned under the first. The four messages differ only in a verb, so folding them into a shared helper is tempting. But that is a behavioural refactor, and mixing it into a whitespace-only pass would make the change harder to review. I leave it out. I also leave every literal untouched. That matters most for `QByteArray("\x00\x00\xFE\xFF", 4)`, whose explicit length has to stay exactly as written because of the embedded NULs, and for the exact message texts.

Since only whitespace and line breaks change, the compiled result should be the same. Re-running the formatter over these files should then produce no further edits. The settings tests that go through `ReadTextLines` and write via `WriteTextLines` exercise the BOM handling and the CR LF line endings. They should keep passing and serve as the check that nothing slipped during the reflow.